The runner's messages are logged by bare integers that have to match their numbers in message set 611. The program splitter keeps a separate partial enum for the two problems it can report, and invalid statements carry a plain int message number. Nothing stops a wrong or out-of-set number from being logged. I want each of the host's message sets to have one named, type-checked list of its codes, so that a set's logging wrapper accepts only its own codes. The program tests should check these names instead of raw numbers.

Today the splitter header defines a small `ProgramMsg` enum with `PG_OPEN_COMMENT = 5` and `PG_OPEN_QUOTE = 9`, the set-611 numbers, and `ProgramProblem::msg` uses it. `ProgramItem::messageNumber` is an `int` that defaults to 0. It is set to 2 for a statement outside a step and 3 otherwise, through `invalid(st, message, int number = 3)`. The runner's `msg(int, ...)` takes any integer. It even guards with `item.messageNumber == 2 ? 2 : 3` because the field's type cannot promise a valid code.

I'm putting one shared header of scoped enums, one per set, with values equal to the numbers in the message files. It covers data, runner and aux. Both the splitter and the runner include it, and the second enum goes away. A scoped enum with an explicit underlying type is better than keeping plain int constants. Passing a bare number or another set's code then fails to compile, and the runner can pass `item.messageNumber` straight through with no ternary. The field's default becomes `BadStatement` rather than 0, so an Invalid item can never carry a code outside the set.

Several things must move together. Every `msg(n, …)` call in the runner changes to a named code. `invalid()` changes its parameter type, and the splitter's quote and comment problem pushes change too. The wrappers for the other sets probably need the same treatment, and that still needs a look. In the tests, `EXPECT_EQ` compares the enum values directly. They should pin down that unclosed comments and quotes report `OpenComment` and `OpenQuote` with their starting line, and that invalid items get `StatementOutsideStep` or `BadStatement` as before.